Opening a file depends on process-wide state. The host that shows the text and the encoding detectors are installed globally, so tests and tools must install and restore them around each opening. Encodings travel as bare integers, with -1 meaning "not found". The guess scripts cannot be watched or cancelled from the progress window. The caller also has no direct way to get back the record an opening made.

Each opening should carry its own host, its own detectors and the encoding the user chose for it. Encodings should be typed. The guess should be cancellable when a progress window is available. The caller should get the new record back, or nothing when the opening stopped early.

Today `OpenFileStart(file)` and `OpenFilePlainText(file, fc)` take their collaborators from globals. The host comes from the installed `OpenFileHost`, which is reached through `openFileHost()` and given the record through `setFc`. The detectors come from a static `installedDetector()` that `setDetector` overwrites. The mark and attribute detectors answer a `qint64`, and the plain-text road tests them with `>= 0`. `defaultDetector()` wraps `TextGuess::DetectBOM`, `DetectEA` and `Guess`, and the guess runs with no monitor, so nothing can cancel it. The fake host in the tests installs itself in its constructor and reinstalls the previous host in its destructor. The command-line tool does the same install and uninstall dance, and `FixedDetector` swaps the global detector.

I want one value that describes an opening: a reference to the host, a `Detector` held by value, and the chosen `EncodingID`, which defaults to `Auto`. Both entry points will take it as a parameter. I could keep the globals and only add a chosen-encoding setter, but that would keep hidden coupling between calls. It also makes tests that forget to restore state leak into each other. Passing the context explicitly costs one parameter and removes `setDetector`, the static detector and the host's `setFc`.

`OpenFileStart` will return the new `FileClass`, or null when it refused or dropped the file before making one. `defaultDetector` gains an optional `PerlProcess::Monitor*` that is captured by the guess lambda. With no monitor the scripts run blocking, with no Cancel, which keeps tools and tests simple.

The detector signatures become `std::function<EncodingID(const QString&)>`, and `ask` returns `NotDetermined` for an empty member. The BOM and attribute checks change from `>= 0` to `>= EncodingID::Auto`. That keeps their meaning only if `NotDetermined` orders below `Auto` and every real code orders at or above it, so I still need to look at the enum. `readerFor` will go through `EncodingSetting::readForm` instead of switching on raw codes. The old switch listed `Shift_JIS` beside `MacJapanese`, so I have to check that `readForm` still gives Shift_JIS the MacJapanese reader. The old note about code 11 being settled by the user goes away. Callers that parse stored numbers, such as the tool's `saveDocument` argument, convert them through `EncodingSetting::encodingFromStored`.

Other code has to follow. Every caller of `OpenFileStart` in the program probably needs to build the opening value, with the real progress window as the monitor. `OpenFileHost` drops `setFc`, and the fakes drop it too. `FakeOpenFileHost` stops installing itself. Instead it holds a `detector`, a `chosenEncoding` and an `open()` helper that stores the returned record in `fc`. `FixedDetector` binds to a host and restores that host's default detector when it is destroyed.

Tests should pin these behaviours:
- The returned record is the one the host receives with the text.
- The result is null when the opening stops early: a missing file, a folder, a refused extension, or a file already shown.
- A chosen encoding other than `Auto` is used only when the file has neither a byte-order mark nor the attribute.
- The detector call counts stay as before.
- No state leaks from one host's openings into another's.